The default COM port of 3 is defined separately in more than one place: the probe tool has its own copy, and the service settings have another. The tools should share one default so they cannot drift apart. The probe's help text must keep reporting the correct default.

Right now the probe's usage text prints DEFAULT_PROBE_COM_PORT. That constant lives in the probe options header next to ProbeOptions, whose com_port starts from it. The service settings header has its own DEFAULT_COM_PORT. Both are 3, but nothing ties them together, and the page settings I'm adding need the same default, since COM port 0 becomes 3 there. So I'll move one DEFAULT_COM_PORT into a shared common/com_port.h and have the probe and service headers include it. I'd rather do that than keep the probe-specific name as an alias, because an alias leaves two names for one value.

In this file, the help text then prints DEFAULT_COM_PORT. Once DEFAULT_PROBE_COM_PORT is deleted, every other use of it also has to switch, so I need to search for any I missed. A test should check that the usage output still shows "default 3" and that ProbeOptions still defaults com_port to 3.